When fetching covers takes longer than the allowed time, the player sees a service error with Retry and Quit, even though the covers stored so far are fine. Running out of time should instead stop fetching quietly: log it once and let the game play with the covers already stored. Only the player ending the game should still end the fetch with an error. The clock should also count from when the player began to wait, not from when each fetch starts.

Right now FetchDeadline takes its start from platform::Clock::tickCount() when it is built, and check() throws a std::runtime_error in two cases: the game is ending, or the time is up. The time-up message embeds the length in ms. The client also wires carryOn into the HTTP limits, so a request in flight is cut off when time is up. As a result, an overrun turns into the service error the player sees. I want to keep check() for places that must stop, and add a between-albums question, hasTimeLeft(). It returns true while carryOn() holds, throws once the game is ending, and otherwise logs the out-of-time message to mainLog() just once, tracked by an outOfTimeLogged flag, then returns false. ranOutOfTime() lets callers tell an overrun apart from a game ending. I move both messages into one place so check() and the log say the same thing.

The start now comes from listener.waitStartMs(), so the test listener and the real one both need that method. When no wait start is set, the test listener falls back to the current tick. The client loop has to call hasTimeLeft between albums, and the updated test should pin down the outcome. With a 10000 ms limit and 4000 ms per picture, there are three picture requests and no failure. Every album still shows progress and a rescan follows. Fetched covers stay, and so does the stored one for an album not fetched; the one for an album no longer listed goes.